Every drum voice renders one sample per virtual call, and each of those calls steps every envelope once. A voice that is still ringing pays that per-sample cost across the whole buffer. A voice that has finished still gets called once per sample, only to return zero. The host renders in blocks, so it should be able to ask any voice for a whole block of samples in one call. That output must match the per-sample output exactly. The caller should also learn how many samples actually sound, so it can skip work on a silent tail.

Today the abstract voice base has only one render entry point, float process(), which returns the next sample or 0 once the voice has decayed. Each concrete voice (kick, tom, rimshot, claps and the rest) handles every sample the same way. It checks its envelopes' isDone and steps each envelope with process(0.0f). Then it runs its oscillators, saturators and filters. A host that fills a block has to make n virtual calls per voice, and those calls keep happening after the voice is silent.

The breakpoint envelope can become much cheaper when it is driven in runs. It can render a whole segment span at once, SIMD where the curve power is approximated, and it can report samplesUntilDone. The voices can only profit from that if they ask for envelope values in bulk. So I want a second pure virtual on the base, int process(float* out, int n). It is defined as equivalent to n calls of process(). It returns how many samples it rendered, and everything past that count is zero.

The common pieces belong in the base as protected static helpers. kChunk (64) sizes stack buffers, so a voice can pull envelope values ahead without allocating. soundingSamples clamps n to what the envelope still has left. longest combines the remaining lengths for voices gated by several envelopes; the tom, for instance, sounds until its volume, second-tone and click envelopes are all done. silence zero-fills the tail. Each override computes sounding once and walks it in chunks. Within a chunk it fills the envelope arrays and then does the per-sample DSP with the same arithmetic order as before. Finally it zeros the rest of the block.

I could keep two separate bodies. Instead, the single-sample process() keeps its early isDone return and then calls the block version qualified by class name with n equal to 1. That leaves one copy of the DSP, so the two paths cannot drift apart. The qualified call also skips virtual dispatch inside the voice's own class. The early return still matters: the block path would otherwise step nothing and just write a zero, which works too, but the check keeps the cost of a done voice minimal.

The edge cases come down to the done-ness criterion. The block's sounding count has to agree exactly with each voice's old isDone condition. The kick and rimshot gate on a single envelope (volume for the kick, the second envelope for the rimshot). The tom gates on all three of its envelopes, and the other voices each need the same careful match. The rule is that the remaining length decides the block count and the isDone gate decides the single-sample path. If the two disagree, block output and per-sample output diverge at the tail. A partial last chunk, smaller than kChunk, must also advance every envelope by exactly m samples. n of 0 must be harmless.

Every concrete voice declared in this header needs an override, because the method is pure virtual. That includes ones like the second claps variant that reuse a parent's filters. The host loop should probably move to the block call, but that still needs a look. Tests should thwack each voice with fixed settings and compare sample-exact output between n calls of process() and block calls of various sizes. The sizes should include 1, kChunk, and odd lengths straddling kChunk. Tests should also check that the returned count equals the non-zero span, that the tail is zeros, and that a silent voice returns 0.